The find, product and table commands of pardex-cli each copy the same check that they got exactly one positional argument, along with its error text. Messages should stay exactly as they are, but the check should live in one place so the commands cannot drift apart.

Right now RunFind reads parser.positionalArguments() and rejects any count other than one. With none, it prints "pardex-cli find: what should be searched? Give a text." With more, it prints "unexpected argument" naming positional[1]. Either way it returns ExitBadInput. RunProduct and RunTable repeat the same block with only the command name and the missing-argument question changed. I'll move this into a shared helper next to ParseArguments and IntOption. It takes the parser, the command name and the missing-argument text, and returns std::optional<QString>. The command name already goes to ParseArguments, so the helper builds the "pardex-cli %1: " prefix from it instead of each caller hard-coding it.

I'm returning an optional rather than an exit code, which matches IntOption. The caller still returns ExitBadInput itself, and that keeps it clear which exit code is used. RunFind's own empty-text check stays in RunFind, because an empty string counts as a positional argument. Tests should pin the exact stderr text for zero arguments, the text for two arguments (which must name the second one), and ExitBadInput in both cases.